A hostile style sheet can still make one load slow and memory-hungry. Past the message cap, errors are only counted, but every one still costs a recovery scan to the end. A sheet with many selectors and many declarations in one rule also asks for selectors × declarations copies when the rules are taken over. I want reading to stop cleanly once the message cap or a complexity budget is reached, keeping the rules read so far and filing one clear error. Also, a number too big for 32 bits should simply be read as a float rather than filed as an error.

Today the grammar never stops early. When `recover` runs, it always reports "Expecting …", scans for the resync character and resumes. Past `sc_maxErrorMessages`, the parser's `addErrorMessage` only counts the message, so a sheet with an error every few bytes still pays a scan per error. Rules go to `addRule` with no notion of weight. Yet every declaration is stored once per selector when a sheet takes the rules over, so one rule with thousands of selectors and declarations is a product-sized cost. The parser side gets `isStopped`, `fitsBudget`, `selectorWeight` and `ruleWeight`. The grammar has to honour them.

To stop, I add a `Reading` rule: an `eps` whose semantic action fails once the parser is stopped. I place it before each selector in `Selectors`, before each declaration in `Properties`, and at the head of `ATDeclaration`. Once stopped, no statement, selector or declaration begins. `Statement` fails, the kleene star in `Stylesheet` ends, and the `> qi::eoi` expectation fails into an error handler. `recover` then skips the report when already stopped and sets `first = last`. The same goes for the report that stops reading itself, so the notice that hits the cap is the last message filed. The obvious alternative, putting the guard in front of `Style` inside `Statement`, is wrong. `Style`'s handler may move the position and then fail, and an enclosing sequence would take that move back. That rule goes into the file's header comment.

For the budget, I weigh the rule while it is still being read, not only in `addRule`. Otherwise a single hostile rule would already be fully built in memory before it is refused. I keep `m_ruleSelectorWeight` and add `selectorWeight` in `finishSelector`. After each selector and each non-empty declaration, `checkRuleBudget` computes `ruleWeight(m_ruleSelectorWeight, declarations.size())` and asks `fitsBudget` with `m_ruleStartLine`. If it does not fit, the parser files "stylesheet too complex…" and stops, and I clear `m_rule` and the weight. `finishStyle` also resets the weight. `addRule` re-checks, but once stopped `fitsBudget` returns false without a second message, so the dropped rule is never appended.

Edge cases: a rule stopped mid-declaration-list makes the next `Reading` fail. `Properties` ends, `Style` then expects `}` and lands in `recover`, which jumps to the end. Line counting is untouched because the jump does not pass through `EOL`. That matters little, since nothing after the stop is read. `fitsBudget` takes an `int32_t` line while `m_ruleStartLine` is reset to 0, which is fine for error placement.

The number rule changes too. `OutOfRangeInteger` with the always-failing `IntegerInRange` turned an overlong integer into an expectation failure, meaning one more error and one more recovery. I drop both. `int_` probably fails on overflow, so such a number falls through to `float_`, and no value wraps. That is worth confirming in a test.

Tests should pin down several things. A sheet with more than `sc_maxErrorMessages` errors files the notice "more than 1000 errors: the rest of the stylesheet is not read" and then nothing else, and a valid rule after that point is absent. A rule whose selector weight times (declarations + 5) exceeds `sc_maxRuleWeight` yields the "too complex" error at its start line, keeps earlier rules and drops itself and later ones. An `@import` or `@define` after the stop is not processed. An integer beyond 32 bits reads as a float with no error.